Forking a process that uses the logging library is not reliable. Some of the library's fork handlers and the static objects they rely on are only created on first use, so a fork that happens before that first use, or while another thread is in the middle of it, can leave the child with a half-built object or a lock that stays held. A thread that forks while it holds one of the library's own locks is also mishandled: the child resets that lock under it. Children should always come up whole and able to log, whenever the fork happens.

Today this module's handlers are installed at load, but the others (the read-guard slots, the repositories in Hierarchy, the writer sinks' registry and its atexit hook, the CleanupHelper map) are installed on first use. A fork during such a first use copies a half-made object, or a once-flag or an atexit/pthread_atfork lock held by another thread; the child's exit() would then wait on that lock. renewIfHeld is a template that tries the lock and, if it fails, rebuilds the mutex. It cannot tell a vanished holder from the forking thread itself. So when a program's Appender::name() forks under mAppenderGuard, the child gets a fresh mutex, which that thread then unlocks, and the guarded data is treated as half changed when it is in fact fine.

My plan is to make every handler and every static object the handlers or a child need at load time, through one install function that first makes sure this module's handlers exist, or, for the CleanupHelper map, after Log4Qt's repository is made. That keeps them ordered: they run last before a fork and first in the child. I also switch the guarded locks to QRecursiveMutex and make renewIfHeld accept only that type. Its tryLock succeeds for the forking thread, because Qt identifies the owner by pthread_self(), which the child keeps, so only a real vanished holder triggers a rebuild. std::recursive_mutex is not an option, since glibc stores the kernel thread id, which changes in the child. localTimeGuard is made at load as well, and its comment is widened to cover reads of the environment through Qt, whose lock the local-time conversions also take.

Each caller of the old template, in ListAppender, Appender and the logger's appender list, needs to change. Tests should cover three cases: a fork from inside Appender::name() while the guard is held, after which the child unlocks cleanly and keeps its appenders; a fork while another thread holds a guard, where the child renews it; and a fork before the library's first use, after which the child can still log and exit.